Folding digit runs in console messages is still a hot spot when a flood of warnings comes through: every character goes through its own branch and write. Folding should copy plain text in larger runs so it costs less, while the output stays exactly the same, with each run of digits becoming a single '#'.

Today `fold` resizes `m_folded` to the message length and walks the message one character at a time through a raw pointer. It writes non-digits and writes '#' only at the first digit of a run, tracked by `inNumber`. It then shrinks the string to the bytes it wrote. The result is correct, but the resize zero-fills whatever it grows the buffer by whenever a message is longer than the last folded text, and the loop does a branch per byte. Most log text is long stretches with no digits, so I'd rather find run boundaries and copy whole stretches. I use `std::find_if` to find the next digit, append the text before it in one go, add '#', and skip the digit run with `std::find_if_not`. That needs `<algorithm>`. I keep `m_folded` as a member and call `clear()`, which should keep its capacity across records, so the append path probably does not reallocate in steady state.

The edge cases are an empty message, a message that starts or ends with digits, an all-digit message, and digit runs separated by a single character. The early break when no digit remains covers the trailing-text case. A test should pin these down: "" gives "", "123" gives "#", "a12b3" gives "a#b#", "7x" gives "#x". It should also show that repeated calls do not carry over text from the previous message.